The scan, the archive and verify each walk a folder of record files in their own way, so they can disagree about which files exist. One does its walk with std::filesystem, with different link and ordering rules. All three should find exactly the same files in the same order, so verify checks what a download finds.

Today ScanTree lists the folder with ListDirectory and recurses into subfolders itself. It skips entries of type kOther (pipes, devices) and symlinks that resolve to folders, then matches the name against pattern. The verifier keeps its own std::filesystem walk, which sorts by filename and has its own link rules, and the archive probably has a third. Each copy decides on its own what counts as a file, and they can drift. I want one walk in the file-system layer, WalkFolder. It hands on_file the path and name of every file in name order. It does not follow links to folders, takes links to files, passes by pipes and devices, and reports unlistable folders through an optional on_error. ScanTree then only keeps the pattern match and the ScanFileAt call. The empty-folder case still maps to the root separator.

The scan passes no on_error. An unlistable root or subfolder is skipped silently, as the old early return did, and the rest of the tree is still walked as before. Tests should pin down several things. A symlink loop must end. A link to a file must be scanned. A FIFO must not be opened. Entries must come in name order. Verify and scan must see the same file set.